The container release in ContainerAllocator::destroy carries two near-identical paths: one for a release started while another is already draining, and one for the outermost release. The moving-out step appears twice, and the nested-container helpers have forward declarations kept apart from their comment. I want one path that reads plainly, without changing behaviour. Deeply nested arrays and maps must still be freed through the waiting list, not by recursion, so destruction stays bounded in stack depth.

Today destroy checks tReleasing first. If it is set, an outer release is already running, so it moves the nested containers onto that list, runs the destructor and returns. Otherwise it makes a local waiting vector, points tReleasing at it, does the same move-out and destruction, and then drains the list. Only the target list and the drain differ. I can compute outermost once as tReleasing == nullptr, always declare the local waiting, set tReleasing to it only when outermost, move out into *tReleasing, destroy, and return early when not outermost. A default-constructed std::vector is noexcept and probably allocates nothing, so building it in the nested case costs little. This is cheaper than writing a shared helper for the two branches. The drain loop and whatever resets tReleasing after it stay as they are. The two moveNestedOut overloads are declared ahead of moveOut, but probably nothing before their definitions calls them, so I drop the declarations and move the comment onto the definitions. That needs a compile check.

The edge case is a container destroyed during the drain. It must still see tReleasing set and push onto the same list rather than start a second drain. A test should free a very deeply nested array/map chain, and a wide mix of both, and check that it finishes without deep recursion and with every element released.